Downloads can hang or finish wrong. A connection that goes silent without closing stays open forever and never fails. A resumed transfer can pick up from a server that gave no version of the file, so bytes from a changed file get appended to the old ones. A partial answer that starts somewhere else or stops early is accepted as if it continued the file. When a pool is stopped or destroyed, its in-flight transfers are not ended right away. Wanted: silent transfers count as broken and are retried, resumption only happens when it provably continues the same bytes to the end, a download counts as done only with the full announced length written, and stopping ends transfers immediately.

Today the header describes retrying a broken transfer from the byte it reached whenever the server takes ranges. In sendRequest, If-Range is sent only when a validator exists, so with no ETag or Last-Modified the range request is unconditional and the server may return bytes of a newer file. The acceptance check only guards against a changed file or a whole-file answer. It does not check that Content-Range starts at our offset and runs to length − 1. Nothing watches for silence either. A reply that stops sending data just sits there. DownloadPool's destructor resets the downloader, and stopAll only disconnects and defers deletion, so the socket lives on until the event loop runs.

My plan is to resume only when a validator exists and always send it in If-Range. I add rangeFits, which parses Content-Range and requires first == offset, last == length − 1, and length equal to the known total if we have one. Anything else starts over. An expectedSize helper and a cutShort flag let a body shorter than announced be treated as a break rather than done. For stalls I use a single-shot QTimer that is restarted on each request. I considered QNetworkRequest's transfer timeout, but it reports a plain timeout error and would not be handled as a retryable break. onStalled sets a flag and aborts the reply, so the usual finished path treats it as a break. The timeout is a member with a setter so tests, and the pool through its own setStallTimeout, can shorten it.

abort() must be silent. It disconnects the reply and manager, aborts, closes the file, and sets a flag so that a pending retry timer cannot send again. The pool's destructor and stopAll call it. The fault server needs modes for no validator, a shifted range, and a short range. Tests should check that each of these restarts from zero and produces the correct file, that a stalled server is retried within the short timeout, and that stopping emits nothing further.